Headless runs can type text or play a cassette, but they cannot play a script of commands from power-on. Users want to name a script file on the command line and have the run end when the script finishes, so that unattended test runs can be driven by a script.

Today the command-line parser knows value options such as --ini, --record-dir and --printer, and takesValue lists which options consume an argument. Nothing takes a script path, so a headless run stops only on its frame limit, a debugger stop, a tape failure, an interrupt, or the typing watch. I'll add --script with a value, stored in the CommandLine struct and described in the usage text. The headless runner checks that the file is readable and starts the script right after powerOn, before the typing begins. The frame loop then ends once the script is no longer playing, while --frames and --seconds still bound the run. When a script is given, the typing watch no longer ends the run.

The parser tests should pin down two things. First, --script followed by a path fills scriptPath without an error, even when it sits alongside --record-dir and --printer. Second, --script with no argument reports "--script needs a value", the same wording the other value options use.